The calculation report can only be exported as a PDF or as an OpenDocument text (.odt). Many design institutes work in Word and need to fold the report into their own templates. We want a Word (.docx) export next to the other two, both from the GUI menu and from `settlement --report` when OUT ends in .docx (any case). The editable export should also tell the user where it wrote the file, as the PDF export already does.

Today the header offers two writers plus a dispatcher. writeReportFile checks whether the path ends in .odt, ignoring case, and otherwise writes a PDF. exportEditableReport asks prompts.odtToSave for a path and writes it. On failure it shows an error, but on success it says nothing. The PDF path, by contrast, reports the native absolute path. The editable document now comes from a pictures-based builder that can produce both reportDocx and reportOdt bytes. Adding Word output therefore means a suggestedDocxName and a writeReportDocx beside the .odt ones, a .docx branch in writeReportFile tested the same case-insensitive way, and an exportWordReport command. That command needs a docxToSave prompt on ProjectPrompts, and the scripted test prompts have to implement it.

I don't want a third copy of the ask-write-report body. Instead I'll pull it into a local helper that takes the chosen path and a write function, so that all three exports behave alike. That helper is also what gives the .odt export its success notice, which is why the header comments now say each export says where it wrote. A cancelled dialog, meaning an empty path, still does nothing.

Tests should check that --report with a .DOCX name succeeds and writes a ZIP (it starts with "PK"), and likewise for .odt, while .pdf still starts with "%PDF-". They should also check the offered docx names and the notices.